Two stop tests in the batch-run suite each build their own folder of 3000 clips with the same steps. They copy one short test clip in, then make hard links to it named c1.mp4 upward, each with the same workaround for a false GCC 12 warning at -O3. The only difference is the loop counter type. The duplication makes the setup hard to keep in step, and the workaround comment lives in one place while the code lives in two. The tests should set up their clip folders from one shared definition and keep exactly the same behaviour as now.

Right now both AStopAtAnyMomentEndsTheRunAndStartsNothingAfterIt and AStoppedAnalysisAccountsForEveryFileAndIsNoSuccess build a "clips" folder under the temp dir the same way. They create the folder, copy bars_160x120_1s.mp4 to c0.mp4, then loop from 1 up to kClips and hard-link c0.mp4 to "c" + number + ".mp4". The number is kept in a named std::string so that GCC 12 at -O3 does not warn falsely. The first test counts with int, the second with size_t. Otherwise the blocks are the same, so this is plain copy-paste.

I'll pull this into one file-local helper, MakeLinkedClips. It takes the folder and a size_t count, does the create, copy and link steps, and returns the folder, so each test still binds `clips` in one line. I'll keep the named-string workaround inside it and move the comment about GCC 12 there, since that is now the only place the concatenation happens. The helper's comment should say why hard links are used: thousands of entries cost only one file's worth of disk. I'm choosing a plain function over a test fixture because the two tests differ a lot in what they do afterwards. The first also builds a "disk" folder with a symlink to "/". A fixture would force shared state onto them for no gain.

Edge cases are small. kClips is constexpr int in the first test and is passed as size_t. The value 3000 is positive, so the conversion is harmless, and I can leave the test's constant type alone. The loop starts at 1 because c0.mp4 is the copied original, so a count of 1 yields just the copy. create_directories tolerates an existing folder, but copy_file would fail if c0.mp4 already existed. That is fine here, since each test calls the helper once on a fresh TempDir.

No behaviour should change. The same 3000 names appear in the same folder, and both tests' assertions stay as they are. The check is simply that both tests still pass and the build stays free of warnings at -O3 under GCC 12. A similar clean-up of repeated source-making code in another test file probably goes along with this, but it is independent of the helper here.